The export-settings serializer spells out all fourteen settings twice: once when writing the dictionary and again when reading it back. Each key name is repeated in both places, and so is the member and the kind of conversion. Adding or renaming a setting means editing both lists in step, and a slip would quietly drop a setting or read it under the wrong key. I want each setting's key, member and kind stated in one place. The stored format, key names, write order and fallback-to-default behaviour must stay exactly as they are now.

Today `newNSMutableDictionaryFromTwExportSettings` writes the "id" entry and then one `dictionary.set` call per setting. Every value is stored as a string. Texts go through `TwPlistCleanString`, floats through `TwFormatFixed(…, 6)`, flags become "1" or "0" via `flagText`, and integers go through `std::to_string`. `setTwExportSettingsFromNSDictionary` does the reverse field by field. It calls `readText`, `readFloat`, `readFlag` or `readInt` with the dictionary, the key and the default from a fresh `TwImageExportSettings`. The same key literals sit in both functions, and nothing ties the two lists together.

The settings fall into four kinds, and each kind is handled the same way in both directions. So I'll describe the fields in four tables of key plus pointer-to-member, one per kind, and loop over each table when writing and when reading. I considered one table with a kind tag and a switch, but member pointers of different types can't share one array without type erasure. Four typed arrays keep everything checked at compile time. They also fit a small `Field<T>` template with a const char* key and a `T TwImageExportSettings::*` member, so the arrays can be constexpr. This only compiles if the members are exactly `std::string`, `float`, `bool` and `int`. I still need to check that none of the option fields is an enum or a different integer type. If one is, the compiler will reject the table entry rather than convert silently, which is the failure I'd want.

Order matters for anyone diffing stored files. The current write order is name, renamePrefix, the five floats, the three flags, then the four integers. That matches kind-by-kind iteration as long as each table keeps its entries in that sequence. I'll state the ordering intent in a comment on the tables so nobody reshuffles them casually.

The readers no longer need the key, so I'll change them to take the already-fetched `TwPlistValue` and let the loop call `dictionary.get(field.key)`. `readInt` keeps its check that the 64-bit value fits in `int`, and it falls back otherwise. `readFloat` keeps rejecting magnitudes beyond `float` max. `readText` still returns the default when the value is none, and otherwise uses `asString` with the default. `readFlag` was a one-line wrapper around `asBool(fallback)`, so I'll inline that call in the loop. `flagText` goes away too: the write loop builds "1" or "0" directly, wrapped in `std::string` so the `TwPlistValue::string` call sees the same argument type as before. The `isDictionary` guard and the `true` return stay untouched.

Nothing outside these two functions should need editing, because the public signatures and the stored format are unchanged. The exporter is also being taught to count a missing image as a failed photo that keeps its numbering slot. That work is separate from this file and doesn't depend on the serializer's internals.

A test should pin down the format, not just a round trip, since a round trip would still pass if a key were renamed consistently on both sides. It should serialize a settings object with distinctive values and assert each key's exact string, for example "1"/"0" for flags and six-decimal floats. It should then read it back and compare every member. It should also cover a dictionary with keys missing and an integer outside `int` range, and check that both produce the defaults.